Importing a bundle from a file whose length is more than can be held in memory ends the whole process instead of failing. Any path can be passed to the file import, so a huge file should make only that import fail, with a FileIOError giving the system's out-of-memory description.

Today read_whole_file takes the file's length and allocates one buffer of that size with std::make_shared_for_overwrite, leaving it uninitialised because the read fills every byte. When that allocation cannot be satisfied it throws std::bad_alloc. Nothing in this path is meant to throw, since errors travel through std::expected, so the process probably terminates. I want the allocation to report failure as a value instead. A nothrow new of the array, handed to the shared_ptr, keeps the buffer uninitialised, and a null check lets me return os_error_text(ENOMEM). That yields the same kind of system description the open and length failures already give. Catching bad_alloc around make_shared_for_overwrite would also work, but a null check fits the error-as-value style here better.

The comments in the header and on import_from_file need to mention the out-of-memory case. A test should make a sparse 2 GiB file and import it under a tightened RLIMIT_AS. It should expect "failed file IO operation: Cannot allocate memory" and restore the limit afterwards. It must skip under the address and thread sanitizers, whose allocators need the address space the limit takes away.